The in-memory test system and the tests built on it use raw POSIX errno values such as ENOENT, EIO and EFBIG, and the header comments say errors are POSIX errno. On a system whose native error numbers differ, the in-memory runs would report codes that the real platform never produces. Errors should use the numbers of the system being built for, and the comments should say so.

Right now the memory system sets error.code straight from <cerrno>. Missing or empty names get ENOENT, a write open on a directory gets EISDIR, an unreadable or unwritable file gets EACCES, bad handles get EBADF except in cut_file, where an unknown handle gets EINVAL, reads past reads_fail_after get EIO, and writes past a size limit or the output limit get EFBIG. The fault tests also build their refusal from EIO. Everything that turns these codes into messages probably expects the platform's own numbers, so on a non-POSIX target the in-memory world would disagree with real runs. I'll switch every site to named constants from platform/error_numbers.h, such as kErrorNotFound, kErrorIo and kErrorTooLarge. That keeps one definition per platform, so there is no second translation layer and no platform ifdefs in test code.

In this header only the comments change. size_limit, reads_fail_after, output_refusal and rename_refusal should describe the kind of error, too large or input/output, and no longer name EFBIG or EIO. output_refusal of 0 still falls back to the too-large error. The implementation and the tests must drop <cerrno> and include the new header. A test should check that refused reads and writes report exactly these constants, so that messages match what real runs produce.